Typed parameter text and restored state values mis-read numbers whose exponent has very many digits, such as "1e99999999999" or "2.5e-99999999999 ms". Such text should give what the written number means. Tiny values read as zero, huge ones count as non-finite and read as no number, and zero-padded exponents like "+1e0000000002" give 100.

Today readNumber in the parameter text code calls juce::String::getDoubleValue and then maps non-finite results to 0. Restoring state casts the stored var straight to double. The test comment says the framework parses exponents with an int accumulator, so a long exponent probably wraps around. Then "1e99999999999" could come out finite and wrong, and a huge negative exponent could blow up instead of going to zero. The isfinite guard cannot catch a wrapped value. Rather than pre-filtering strings at each call site, I am adding one shared readDouble in a NumberText header. Both readNumber and restoredPlainValue will call it, the latter only when the stored var is a string.

The tests need to pin down several cases. Huge exponents, with and without a sign, trailing units or junk, must read as non-finite and so as zero text. Underflowing exponents, "0e99999999999", and long zero-padded exponents must give 0, 0 and 100. In the state restore tests, "5e00000000001" should clamp to 24 and "-3e-99999999999" should restore to 0.